Adding many tiny entries to a version 5 archive is slow. Every time the batch of records goes to the main file, which happens every 1000 entries or every 5 seconds, both the current part and the main file are flushed to the disk. For small files those two disk flushes, not the adding itself, set the pace. The records should still be written at every batch flush, so a killed process loses none. Making the files durable on the disk should happen only every few seconds and at Close. The interval should be settable, with 0 meaning every flush is durable.

Today `FlushBatch5` writes the gathered bytes of the current part and calls `FlushFileBuffers` on it. It then reads the main file's length, seeks to the end, writes the records and the header, and calls `FlushFileBuffers` on the main file. Every batch flush therefore costs two disk flushes. The count rule fires every 1000 entries, so with tiny entries most of the time goes into syncing. The writes protect against a killed process; only the syncs protect against a power loss, and the syncs are the expensive part.

I want the syncs on their own clock, not on the batch's entry count. Keeping them on the count would make the cost of a sync depend on entry size again. Dropping them between opens entirely would leave a power loss with no bound at all. A time bound of a few seconds matches what the file system's own commit interval already risks.

The decision is a small predicate, `SyncDue5`. A sync is due when the record is closing or when `GetTickCount() - lastSyncTick >= syncMilliseconds`. The subtraction is unsigned so it stays right across the tick count's wrap. The order stays the same when a sync happens: the part is flushed before the records are written and the main file after. That way a durable record never names data that is not durable.

Three new fields live in `_MVRL_OBJECT_5`: `lastSyncTick` starting at open time, `syncMilliseconds` defaulting to a new 5000 ms constant, and `closing`. `CloseStructuresV5` sets `closing` just before its final `FlushBatch5`, so Close is always durable. `lastSyncTick` advances only when the writes succeeded and a sync was done, so a failed flush leaves the sync still due. The `CutBackCatalogue` path on failure is unchanged. A 0 interval makes every flush sync, and 0xFFFFFFFF means only Close syncs, which is useful for tests. `SetSyncInterval5` sets the interval on the open record and does nothing when there is none. The comments on the flush constants and on `FlushBatch5` in the class also need updating, since a batch flush no longer implies two disk flushes.

The test should count disk flushes through the Linux layer's fault-injection counter while adding 3 × 1000 folders with only the count rule on. With the never-interval it should count zero flushes before Close. With interval 0 it should count six, a part sync and a main sync for each of three batches. Close should add at least one. A copy of the main file and part taken before Close, as a killed process would leave them, should still list all 3000 entries, and so should the closed archive.